Every TCP exchange and HTTP post made from the client window records a full copy of the bytes it sent and received. The record is kept even when nobody looks at the bytes, and the remote row copies its client's record after each post. With large replies this costs memory and time that buy nothing. Recording should happen only when someone wants it: while the bytes window is open, or when the operator asks. Otherwise exchanges should keep nothing, and asking for the last bytes should plainly report that none were kept. The bytes window should also be ready to show without extra work on the window thread.

Today TClientExchanges hands out the last bytes as std::optional<TExchangeBytes>. The value comes from a std::function that either asks the live transport through TRememberBytes or, for the remote row, holds a copy that TCopyBytes takes when the short-lived THttpClient goes away. So every exchange records its bytes no matter what. Each call to LastBytes copies the whole record by value, and the remote row copies it once more. Nothing lets a caller say it doesn't want bytes kept.

I'm changing the record to a std::shared_ptr<const TExchangeBytes>. A null pointer then means "nothing kept" at no cost, callers share one record instead of copying it, and the remote row's capture becomes a cheap pointer hold, so TCopyBytes turns into TTakeBytes. Keeping an optional and adding a flag beside it would still copy on every read, so a shared pointer fits better. The switch is SetKeepBytes. It goes down to fConnection, fHttp1 and fHttp2. It is also stored in an atomic fKeepBytes, because the remote client is built fresh per post in PostRemoteHttps and has to be told on every post. The header says any thread may call SetKeepBytes, so the transports' own setters probably need to be safe for that; I'll check them.

Edge cases: LastBytes returns null before the first exchange, and also after any exchange that ran with keeping off, including the remote row, whose new client would otherwise default to recording. The recording stream in the HTTP client now appends only when the record pointer is set. TRequestSender has to turn keeping on only when it dumps, and treat a null record as an empty TExchangeBytes, so the time-out mark still gets written. TExchangeWorker should build the bytes view on its thread right after the reply view, through MakeExchangeBytesView on the shared record, and expose it with TakeBytesView. That keeps decoding off the window thread.

Tests should turn keeping on before the existing checks. They should then confirm that with it off, each of the TCP, HTTP, HTTPS and remote rows still returns the decoded reply while LastBytes is null. A worker test should check that an exchange run with keeping off yields an empty bytes view, and that a kept one yields headings and rows.